Rows are built today by packing every cell into one tab-separated record. Comment and SQL text that contains tab characters gets split into the wrong columns, so the row shows corrupted content. Row height measurement also cannot account for the lowered position of link lines, so those rows come out the wrong height.

The document class writes each new row through writeRecord, which fills a single tab-separated record string. It then hands that record, along with the original datain and dataSQL, to placeRow. Any tab inside the text lands as a column boundary. The parser probably replaces tabs in lines, but comment content, anchors and SQL can still carry them further along. I'll have the builder return a QStringList with one entry per column instead, and placeRow will take that list. That avoids escaping tabs and keeps the raw text intact. It also lets me drop the extra datain/dataSQL parameters, because everything placeRow needs sits in the cells.

measuredRowHeight gains a lowerLinks flag so callers can request the 150-twip reduction on a link line. Every existing caller has to pass it, and each choice needs a look. I'm also splitting out heading-text styling and dollar-variable deletion as private helpers to keep styleRow readable. Tests should check that a comment containing a tab keeps it in its text cell and that the other columns are not shifted. They should also check that link-row heights differ by exactly the lowering.